The fitting state (iteration options and status, log-likelihood, fit criteria, iteration limit, likelihood-ratio flags, parameter counts) sits at the top level of the program state, apart from the life-analysis state that it serves. Fixed parameters such as the threshold sit there too, although they are options the user gives. I want the fitting state to live with the life-analysis state and the fixed parameters with the options. Every reader and writer, including the Turnbull tests, the benchmark and the parametric-fit tests, should use the new places. Behaviour and results must not change.

Right now the Turnbull tests reach into `s->fit` directly. `AgreesWithNpsurv` and `RightCensoredRowsGiveTheProductLimitWithGreenwoodErrors` tighten `s->fit.itopts[IT_TOLLIKE]` to 1e-13. Several tests then read `s->fit.itstatus[1]` to see how the EM run ended, and `AgreesWithNpsurv` compares `s->fit.loglik.current` with the npsurv reference. The EM loop in `emiter` reads its tolerance from the same top-level block. It writes its iteration count to `itstatus[0]`, and also `loglik.current` when history is on. Meanwhile its other controls, `emmaxit` and `emflags`, already live under `s->life`.

That split is the problem. The block of fitting state is used only by the life analyses: Turnbull EM, least-squares starts, the parametric fit, and likelihood-ratio limits. Yet it sits beside `opts`, `work` and `pools`, as if it belonged to the whole program. So one EM run is set up half through `s->life` and half through `s->fit`, which is confusing. `fixedparms` is the odd one out. It holds user input such as the THRESHOLD= value, so it belongs with `s->opts`, not with fitting results. I am moving `fit` under `life` and `fixedparms` into `opts`.

I could leave a top-level alias named `fit` that refers to `life.fit`, which would let old code keep compiling. I don't want that. Two names for one piece of state are exactly the muddle I am removing, and an alias would hide any code I forgot to update. A plain move makes the compiler list every user. For the same reason I won't add accessor functions. Direct field access is how the rest of the state is reached, and tests like these read the fields directly.

In this file the job is a mechanical rename at each use. I must not touch the values or the assertions. The tolerance stays at 1e-13, `emmaxit` stays where it is, and the itstatus checks keep their expectations. 0 means converged. 1 goes with the "Kuhn-Tucker" message. 2 goes with "made no iteration", both when `EM_MAXIT` is 0 and when a start value is NaN. The loglik comparisons keep their 1e-8 tolerance, and the "leukemia" exception stays. The polishing test keeps expecting status 0. The NaN-start case matters: it shows the status is still reset and written on a path where the loop does no useful work.

Many other places must move with this. There is `emiter` itself and the shared `turnbulldefaults` helper, which sets TOLLIKE, TOLPROB and `fitcrit.singular`. The Turnbull benchmark reads `itstatus[0]` as its iteration count. The least-squares tests set `npar.total` and `IT_PSTABLE`. The options tests check `maxiter` for both ANALYZE and PROBPLOT, and they check the threshold, which now comes from `s->opts.fixedparms`. The limits tests set `lrflags` and `maxiter` and read `itstatus`. Code I haven't opened, such as the parser that fills `maxiter` and `fixedparms` and any step that resets the fit block between statements, probably needs the same change. I will let the compiler find it. I also need to check that whatever used to clear `s->fit` now clears `s->life.fit`, so that status from one statement does not leak into the next.

The test's job is to show that nothing changed apart from where the state lives. Every existing assertion should pass with the same numbers: npsurv masses within 1e-6, log-likelihood within 1e-8, and the same status codes and messages. The option-parsing tests should confirm that `maxit=20000.7` still ends up as 20000 in its new home, and that a threshold given with THRESHOLD= is found in `opts.fixedparms`. No new test is needed. The point is that the existing tests, pointed at the new locations, still pass.